When a follow request arrives for a motor, that motor controls twice in the same step: once among the leaders and once more as a follower. Each motor should control exactly once per step, and a motor whose follow request just arrived should act as a follower from that step on.

Today IsFollower looks only at command_.action, the active request. ControlsAlone also checks whether a pending request is a Follow. So a motor with a pending follow request is kept out of the single-visit path, yet it is not yet a follower. It gets stepped among the leaders, and once the pending request becomes active it is stepped again as a follower. The comments in the service's StepMotors describe exactly this double control. The fix is for IsFollower to answer about the request that this step's Control will act on: pending_ if hasPending_ is set, otherwise command_. That answer has to stay fixed for the whole step, so the pass that skips a motor and the pass that picks it up agree.

ControlsAlone then becomes simply not IsFollower and no differential sensor. That removes the duplicated pending check instead of patching both places. I need to confirm that Control really consumes the pending request, and that nothing clears hasPending_ partway through the step before the follower pass asks again. The comment in StepMotors has to change to match. A test should send a follow request and check that the motor controls exactly once in that step, after its leader has controlled. It should also check the reverse case: a pending request that stops following makes the motor step among the leaders.